Several lines in the tide test file, and in the tide splitting, running and drawing code, run past the project's column limit. This makes them awkward to read side by side and in review, and they probably fail the formatter's check. I want them wrapped to fit, with no change to behaviour or to what the tests assert.

In the test file, two calls run too long. One is the ExpectSameTable call in ASpanGivesEachDaysOwnTable, which compares each span entry with RunDayTides(...).table. The other is the RunSpanTides call that builds a span from "Somewhere" with a fixed zone and FindTideProgram(). I break each at a top-level argument boundary and line the continuation up under the opening parenthesis, which is how the formatter would lay them out. The long expressions stay inline, and the .tables access stays on its own indented line. Pulling the RunDayTides result into a local would also shorten the line, but it adds a name for no gain, so I keep the expression as it is.

The same goes for the other files. In SplitTideAnswer and RunSpanTides I wrap the long declarations after the "=". In ClockText and the East-difference computation I hoist a repeated or nested subexpression into a local, because wrapping those lines reads worse. Nothing here changes argument order or values, so no new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should report nothing over the limit.